The condominium statement builder keeps its marker symbol in a hidden process-wide string. Any two statements built in the same session share and overwrite that state, and tests cannot supply their own. The symbol should belong to whoever asks for the statement, as it already does for the other statement types.

The condominium report also names its elements with opaque labels such as "QRLabel2" and "QRRichText1". Other code and readers cannot tell what each one holds. These names should describe their content and match the names the other reports use for the same parts.

Right now `MontaDemonstrativoCondominio` gets its symbol string from `SimboloDemonstrativoCondominio()`. That function hands back a reference to a function-local static `QString`. The builder binds it to `S` as a non-const reference while it produces the parcel lines and totals. Since the reference is mutable, the function probably writes to it as well as reading it. The value then lives for the whole process, and every caller shares it, whether or not that is intended. A test that builds two statements in a row inherits whatever the first one left behind. A caller that wants a clean symbol has no way to ask for one.

I want the caller to own that string. The simplest way is to take a `QString& S` parameter and delete the accessor entirely. I am not adding a default argument that falls back to a static, because that would keep the hidden shared state for anyone who forgets to pass one. I am also not switching to a const reference or a returned value, because the function may update the symbol and I don't want to change its meaning here. The CJF printer is moving the same way: its `monta` now takes the execution data and a `QString& simbolo` instead of reaching into a singleton. That keeps the statement builders consistent.

Behaviour stays the same for a caller that keeps one string alive across calls. A caller that passes a fresh string each time gets a fresh symbol each time, which is the point. When `e.tabelasAbertas` is false, the function still returns an empty result before touching `S`, so the caller's string comes back unchanged. I need to find every caller of `MontaDemonstrativoCondominio` and decide where its string should live. It probably belongs in the form or state object that drives the condominium calculation. The header declarations of both functions also need updating.

The second part is the element names in `RelatorioCondominio`. The titles become "Titulo2" and "Titulo3", and the interest-rate line becomes "LinhaTaxas". The fee text becomes "Honorarios", the column header "CabecalhoColunas", the body "Corpo", the totals "Totais" and the footer "Rodape". The CJF, civil and savings layouts are being renamed to the same vocabulary, so a shared part carries the same name in every report. The header fields like "qrprocesso" and "QRempresa" stay as they are. Changing those would touch the fill code in several places, and the savings layout uses the "qr" prefix to decide which fields shrink to fit.

These names act as lookup keys, so anything that fills or searches the condominium report by its old names has to change with it. A `preenche` call on "QRRichText2" or "QRLabel_Rodape" would silently find nothing. Anything that keys off these names probably needs a look too, including any saved or exported layouts. In this function the texts are set directly when the elements are created, so the layout itself doesn't depend on the names. Any external lookup still does.

A test should build two condominium statements with separate symbol strings and check that neither affects the other. It should also check that building the same input twice with one string is repeatable under whatever rule the builder uses for the symbol. Another check should confirm that a closed-table input returns empty texts and leaves the passed string alone. For the report, the test should confirm that "Corpo", "Totais", "Honorarios" and "Rodape" can be found and carry the expected text. It should also confirm that none of the old labels remain.